When every connection slot is taken and several newcomers wait in the listen queue together, the server frees only one held slot at a time. It closes one holder that serves nothing for the owner and waits until that one is gone before choosing the next. Under a flood, turnover crawls, and requests with the key wait far longer than they should. The server should free as many slots at once as there are connections waiting, and no more. It should take them from the holders that are to go first, so the rest keep theirs.

Today `accept_loop` keeps a single `closing` connection. When the server is full it waits in `connection_queued`, then checks `queued_now` to guard against stale readiness. It calls `pick_to_close` for one victim, the oldest holder, non-fresh ones first, that is neither serving the owner nor passed over. It hands that victim to `close_for_newcomer`. While the server is full, that victim is still in `conns` and `close_declined` is unset, the loop only waits on `slot_free`. That rule stops a late wake-up from closing a second holder for the same newcomer. It also means that with many newcomers queued, each close waits for the one before it. The slots turn over one by one instead of on all of the runtime's threads.

The fix needs to know how many connections are waiting, not just whether any are. On Linux, `TCP_INFO` on a listening socket reports the accept queue length in `tcpi_unacked`. I check that the returned length reaches at least `offsetof(tcp_info, tcpi_sacked)`, so the field was really filled in, and for `offsetof` I need `<cstddef>`. Where the kernel does not report it, I fall back to `queued_now` and count one. That keeps today's behaviour as the lower bound. The count is also what stops overshooting. I pick at most `queued - closing.size()` new victims, so connections already being closed count against the queue and no newcomer gets two.

`pick_to_close` becomes a pick of up to `want` connections. I collect every candidate with its freshness and `since`, skipping owner holders, passed-over ones, and ones already chosen. I partial-sort by the same rule as before: non-fresh before fresh, then oldest `since`. The single-victim choice stays the same, and a larger request takes holders in the order they are to go. I considered just calling the old single pick in a loop, but it has no way to exclude what it already returned without state on the connection. So each connection gets a `chosen` flag. That flag also replaces the server-wide `close_declined`, since one boolean cannot say which of several victims stayed. The loop drops a connection from `closing` once its `chosen` is cleared or it has left `conns`.

That means `declined` has to take the victim, clear its `chosen`, and wake `slot_free`. I still need to check where `declined` and `owner_served` are defined. `starved` changes meaning slightly. It is set under `mu`, before any victim can act on the choice, to whether fewer holders were found than wanted. That way the next connection that stops serving the owner makes the choice again. I need to check that `Impl::owner_served` still reads it correctly.

The loop's flow simplifies. If the count is zero and nothing is being closed, it waits for `connection_queued` and then `continue`s to count afresh, which replaces the old `queued_now` recheck for stale readiness. If the count is zero while closes are in flight, nothing new is picked and the loop just waits on `slot_free`. As before, each wake-up is a freed slot, a chosen connection staying, a passed-over one moving on, or an owner request ending. The re-check that `conns.size() < slots` under the lock stays. Another edge case: when the queue holds more newcomers than there are eligible holders, the partial sort is clamped to the candidates found.

A test should fill every slot with held partial requests and then send several keyed requests at once. Say 8 slots and 6 owners, with the handler held. Exactly the 6 oldest holders should be closed, the two accepted last should keep their slots, and the connection count should stay at the limit. Every owner request should reach the handler and answer 200 once released.